When a pack rewrites a table it builds a fresh copy, renames it over the original name and then lets the old file go. Another process that opens the table at that moment can open the old file, win the lock once the packer lets go, and then keep reading and writing a file that no longer has a name, so its changes are silently lost. An open should only succeed on the file the name currently refers to. Also, the pack's temporary copy should not be left behind on disk once its handle is closed.

Right now OpenDescriptor opens the path, retrying on EINTR, and then takes a non-blocking flock, shared or exclusive, retrying flock on EINTR as well. If the flock fails it closes the descriptor and reports EACCES; otherwise it returns the descriptor. Nothing checks that the inode it locked is still the one the name points to. The window sits between open and flock: a packer holding the lock renames its copy over the name and closes the old descriptor, our flock then succeeds on the orphaned inode, and every later read or write goes to a file nobody else will ever see.

The fix is the usual lock-then-verify loop. After the flock succeeds I compare the descriptor with what the path resolves to now, using a SameFile helper that comes from a new identity header, probably an fstat/stat comparison of device and inode. On a match I return the descriptor. On a mismatch I close it and try again, up to a bounded kReopenTries, so a file that keeps getting replaced cannot spin us forever. If the attempts run out I report EACCES, the same errno a busy lock already gives, so callers need no new handling. A failed open inside the loop still returns -1 with open's own errno, and a failed flock still closes and reports EACCES immediately rather than retrying. If the name has gone entirely, SameFile probably fails, and the next open then fails unless the file is being created. Only a lock taken before the check counts, because the check is made while we hold the lock the packer needs in order to swap the file.

ReplaceWithFile is the method that does the swapping today. It opens the source, renames it over file_name_, fsyncs the directory and adopts the new descriptor. I am dropping it in favour of a model where the packer works on a temporary file that knows its target. That means every caller of ReplaceWithFile needs a look and has to move to the new flow, and the header needs Temporary(), a target_ member, kReopenTries and the new CloseDescriptor declaration.

In DiskClose, a temporary file is unlinked before its descriptor is closed, while our flock still marks it as ours, so no other opener can be relying on it. Then file_name_ reverts to target_ and target_ is cleared. This happens before the final close, so a close error names the real table, not the temporary file.

CloseDescriptor is a quiet counterpart. It unregisters the object from XBobjFileColl, closes the descriptor without raising and resets fd_ and lock_count_. Unlike DiskClose it does not unlink a temporary file and does not touch file_name_ or target_, which the packer probably needs when it hands a descriptor over after a rename.

Tests should cover these cases. While one handle holds an exclusive lock, a second open fails with EACCES. After the holder renames a copy with different content over the name and closes, a fresh open sees the new content and not the old inode. Closing a temporary file removes it from disk and leaves file_name_ equal to the former target. Hitting the exact race window is hard to do reliably, so a test that swaps the file between open and lock through a hook, if one can be added, would pin the retry path down best.